When the serve subcommand receives SIGTERM or SIGINT, its "received, stopping" line is written straight to stderr with a hand-built prefix and its own log-level check. The rest of the server's log output goes through the server's logging. This one line should go through the server's log too, so shutdown messages look and filter consistently.

Right now serveCommand copies options.logLevel into a local before building the server. After sigwait returns, it compares that local against LogLevel::Info and writes "medrec-server: info: SIGTERM/SIGINT received, stopping" to std::cerr itself. Server::stop already logs its own lines through the state's logLine, so the signal line follows a second, duplicated path. That path can drift from the real log format and destination, and options.log may not even be std::cerr in every setup. I'd rather not hard-code the prefix or the sink again here.

So I'm giving Server a public log(level, line) that forwards to m_state->logLine, and documenting it as usable from any thread, since the call comes from the main thread while the server runs. The command then calls it with LogLevel::Info, and the saved logLevel local goes away. Two things should probably be pinned by a test. The stopping line should appear in the configured log with the standard formatting when the level allows Info, and it should be left out when the level is set lower.